When a folder is added with its subfolders, each file's output currently lands flat in the output folder, and the source tree's structure is lost. Files with the same name from different subfolders can collide. Outputs should recreate each file's subfolder beneath the output folder, so a converted tree mirrors the one it came from.

Today a Batch row records the path, name and folder of its input, but no subfolder. addPaths takes just the list of paths, so once a file joins the list nothing remembers where it sat in the tree it came from. onReady builds r.output from its path and the format's folder and suffix only, which puts every result directly in that folder. The fix is to carry a per-path subfolder alongside the paths, which Rules::findInputs presumably yields, and to store it on the Row. I give addPaths an optional second list with a default, so existing callers and QML that pass only paths keep working. I read it by index with value(i), so a shorter or missing list yields empty strings. The index stays aligned even when duplicates are skipped, because i walks the given list, not the added rows.

Requests also need the subfolders, so I add subfoldersOf beside startsOf. It returns an empty list when no row has a subfolder, which keeps flat requests unchanged. onReady should route the folder through command::treeFolder. Those folders must exist before writing, and makeTreeFolders probably handles that. The callers that build requests still need a look. Tests should pin that nested inputs get mirrored output paths and that flat batches produce an empty subfolder list.